The batched power-law evaluation that the spinline step uses, and that the drag-law benchmark measures, goes through a generic entry point that hands the caller's interleaved work over as a virtual-dispatch object. It cannot pick up the fused multiply-add on processors that have one. That entry point is going away in favour of kernels that inline into the step. The benchmark of three drag powers taken together should time the same code path the step now runs, with the fused multiply-add where available and without it otherwise, so its figures stay meaningful.

The benchmark's BM_ThreePowersTogether_Latency calls PowersTogether on three TPowerLaw values, the drag exponents 0.195, 1.195 and 1.195. It feeds the sum back into the next base so that each iteration waits on the last. PowersTogether and the InterleavedWork machinery are being dropped from the header in favour of extended_math::Lanes in the new kernels header. The step now instantiates Lanes<P, E, kWithFma> directly, with the caller's work as a plain lambda. So the benchmark will no longer compile, and if it did, it would time something the step no longer runs.

I mirror what the tests do for their Batch helper. A small non-template wrapper with [[gnu::target("fma")]] calls Lanes<3, 0, true>. A dispatcher checks extended_math::ProcessorHasFma() and otherwise runs Lanes<3, 0, false>. Both pass an empty exponential array and a no-op work lambda, because the benchmark has no side work to interleave. The target attribute has to sit on a function that actually contains the instantiation. Otherwise the FMA kernel would be compiled for the baseline ISA. That is why the wrapper exists, rather than just passing true to Lanes from an ordinary function. The runtime check costs a predictable branch per iteration, which is the same cost the step pays. It is not worth hiding.

I add the kernels include and update the comment so that it talks about the step's Lanes. The one-by-one benchmark stays as it is. No new test is needed here, since the batch equivalence is pinned by the PowerBatch test.